Scene 3's tower spin is advanced only while the scene is drawn, and its saved state cannot be put back to how it is at start-up. Frames should be steppable without drawing, and the scene should be restartable from a clean start so replays come out identical.

Right now `drawScene3` calls `updateTowerSpin` and then `chooseNextTowerSpinBoost` between its GL calls, and it flashes white when the second call returns true. So drawing is the only thing that moves `towerSpinAngle`, the boost, the latch and `beatTimes` forward. Nothing puts those statics back to zero or clears the beats. I want the bookkeeping in a step function that runs before drawing. The step also sets `carriedClearGrey` to 0 on a flash, because the flash leaves black as the colour the next frame is cleared with. I also want a reset that restores the start-up values. The header comments still speak of "steps a-e" and "step f", which is unclear lettering, so I'll describe the order in plain words instead.

The draw still needs to know whether this frame flashes. It should not call `chooseNextTowerSpinBoost` again, since that stores the boost a second time. Instead it can ask `chooseSpinBoost` on the already-filled `beatTimes` for the flash. That only holds if the step for the same `sceneTime` runs first. I still need to check that the frame loop calls the step before the draw. Tests should check that stepping the same times after a reset gives the same angle and the same flashes. They should also check that the draw's flash matches what the step returned.